The socket layer only handles IPv4. Connect resolves a host name to IPv4 addresses only and uses just the first one, so a host that is reachable only over IPv6, or whose first address is down, cannot be reached. Peer and local names come out only as dotted quads. The relay also needs to hand a still-open connection to a separate owner, so it can be closed without losing data. That owner must be able to tell whether the peer has already ended its stream. Connecting should try every address in order and report one result. Address text should work for both families.

Today the implementation has a helper, resolveIpv4, that passes AF_INET as a hint to getaddrinfo and copies only the first sin_addr it gets back. The socket is created as AF_INET in Create. A helper called toText formats a sockaddr_in into an INET_ADDRSTRLEN buffer. A listening socket keeps the peer address of the connection it has already taken in waitingPeer_, which is a sockaddr_in. So every path assumes one family and one address. A refused first address ends the connect, even when the resolver returned others that would have worked.

I want the header to talk in terms of SocketAddress from platform/socket_address.h, which holds raw storage and a length. waitingPeer_ changes to that type. ConnectTo takes a vector of addresses, and Connect keeps its text-based signature, so existing callers are untouched. The address list and a position into it live in connectAddresses_ and nextAddress_, and connectNext moves on when an attempt fails. OnConnect must fire once, after every address has been tried, so the contract comment needs to say that. The next address may belong to a different family, so the socket may have to be replaced. openDescriptor(family) does that, and family_ records what the current descriptor is. A socket made anew must get the same local binding, so Create stores the bind address in bind_ and bound_. Create still builds an AF_INET sockaddr_in, so I need to look at what happens when a bound IPv4 socket moves on to an IPv6 address, and probably reject or skip that case rather than fail obscurely.

An alternative would be to resolve inside the socket and try addresses with blocking connects. That would stall the event loop. Accepting only IPv6 sockets in dual-stack mode would hide the family from callers but depends on host settings. I would rather keep the non-blocking attempt chain inside the socket.

Dispatch currently uses stillAlive(id) after each handler to learn whether the object was destroyed. I am replacing that with a Dispatch result (Idle, Consumed, Gone), returned by a common deliver helper and by the per-kind dispatchers for accepts, connect result, stream and input. This keeps the "nothing reaches the object after Close" rule in one place, and that matters more now that a connect failure can close and reopen the descriptor in the middle of dispatch. requireOpen centralises the WSAENOTSOCK check. failWithErrno and noteEndOfStream fold into receiveResult and the direct setLastError calls. finishSend gains the asked length, because a Send that took nothing must also arm OnSend, and the comment should say so.

For the lingering closer, TakeOver moves the descriptor and its loop registration into another CAsyncSocket, leaving the source closed. That way the new LingeringSocket receives the notifications. peerEnded exposes closeDelivered_ so done() can tell whether the peer has finished. Things I still need to check: TakeOver called while the source is dispatching, with events that were already fetched for it; a connect closed while addresses remain, which must drop the list; an empty address vector; and whether GetPeerName on an IPv6 peer fits the callers' buffers.

Tests should cover these cases. A first address that refuses and a second that accepts must give exactly one OnConnect with 0. All addresses refusing must give one OnConnect carrying an error. An IPv6 loopback peer must be reported correctly by GetPeerName and Accept. A bound socket must stay bound after switching to an address of the same family. After TakeOver, notifications must reach only the new object. peerEnded must turn true after a zero-length Receive and after a reset.